A page's host can be read one way when it is matched against the approved sites and another way when it is stored in the PKI domain list. Examples are hosts with escaped NUL or control characters, a trailing dot, or a host such as "http". Such pages should be refused, logged like other unparsable addresses, and never added as a PKI domain.

Today runEnvironmentCheck takes splitPageAddress's result as it is. If splitting fails, it traces "Klaida nustatant srities vardą…" with the OS error and sets environmentAllowed to false. The approved-site match then works on parts->host, while the PKI domain list later gets the host after diag::toAnsi and pki::normaliseDomain. Those two texts can differ, for example when the narrowing loses characters or normalisation rewrites the host. When they differ, the text that is checked is not the text that is stored. splitPageAddress is being tightened to accept only plain host names, but I don't want this check to depend on that alone.

So I'll add a local pageParts helper and call it in place of splitPageAddress. It narrows the host and requires that diag::fromAnsi gives back the same UTF-16 text. It also requires that normaliseDomain, given the lowered scheme and the port, returns that exact host. If either check fails, it sets last error 12005 and returns nullopt. That error code keeps the existing trace-with-OS-error path and its log line working unchanged. I still need to check that an empty host, as in file:///, passes normaliseDomain unchanged. "https://http/" is probably the case that normalisation rewrites. The tests should cover escaped NUL, escaped CR, a trailing dot and "https://http/". Each should give E_FAIL from setInterfaceSafetyOptions, DISP_E_EXCEPTION from syncTime and the refusal description. The PKI domain list should stay empty, and the log line should quote the original address.